When Open Bitmap is given an ordinary picture, such as a PNG or a 24-bit BMP, the program only says "INVALID FILE FORMAT !!" and stops. That message should stay exactly as it is. But when the file is a picture the program can read, it should then ask whether to import it as a logo. Files that are not pictures should get the message alone.

Separately, a logo converted in Import Picture cannot yet be kept. It should be possible to save it as a bitmap that Open Bitmap loads back unchanged. That save must never write over the source picture, a folder or a device.

Today `OpenLogoFile` handles `Outcome::NotABitmap` and `Outcome::WrongFormat` the same way. It restores the cursor and shows `texts::InvalidFileFormatMessage()`. For `WrongFormat` it also disables `cmdSend_`. Then it returns. Separately, `mnuImport_Click` asks `pictureChooser_` for a path and starts the background decode itself, all in one body. The only way into Import Picture is therefore the menu. A user who picks a photograph in Open Bitmap gets a dead end, even though the program could convert that file.

I want to leave the format message alone, since users and translations know it. After it, I call a new `OfferImport(path)` in both branches. It first checks `convert::IsReadablePicture`. A text file, or junk that starts with "BM" but decodes to nothing, gets the message alone. For a readable picture it asks `AskQuestion` with `texts::ImportOfferQuestion` and `texts::ImportOfferButton`. If the answer is yes, it hands the path to the same decode path the menu uses.

For that I split `mnuImport_Click`: the chooser part stays in the menu handler, and the decode moves into `ImportPicture(path)`. `ImportPicture` returns early while `decoding_` is set, so the offer can never start a second decode.

I considered opening the import dialog straight away instead of showing the message. That changes what Open Bitmap has always said, and it takes the choice away from the user, so I ask a question instead. Probably for the same reason of keeping Open Bitmap about logo bitmaps, `DefaultFileChooser` should start from `RememberedLogoBitmap()` rather than `RememberedFile()`. I still need to confirm that helper returns what I expect.

The second piece is the dialog's save-as-bitmap, using `texts::SaveBitmapButton`, `SaveBitmapTitle` and `BitmapNotSavedMessage`. It must propose a name derived from the source, such as "photo-logo.bmp", and never the source's own name, even when the source is itself a BMP. It must refuse, with a message, the source path, a folder, a device such as /dev/null, and a name that is not a BMP. A refused file must not be created.

The tests should pin these down in the main window suite, using a new `test::ReadBytes` helper. In the save test, the chooser hands back the four bad targets and then the good one across five clicks. I expect four "The bitmap was not saved:" messages, the source bytes unchanged, and no "named.png" on disk. Opening the saved file must then add no message, enable Send, and give `LogoData()` equal to the dialog's raster.

The offer test is data-driven over five rows: PNG accepted, PNG declined, 24-bit BMP, text, and broken BM. Every row shows exactly one "INVALID FILE FORMAT !!" message. A question appears only for the real pictures, and it must contain the file name. Send is enabled and the first logo byte is 0xFF (the picture is all black) only when the import was both offered and accepted.

The screenshot tour also needs a step for this flow. Its `ExpectModal` currently handles a single window, so it has to learn to photograph a sequence, the format message and then the offer question. It must not shoot the same modal twice while that one is closing.